When the MSKK change tool reaches an activity code that the current list of activity codes lacks, the run stops with only a bare "«» is not a valid number" error. The user cannot tell which company or activity caused the stop. The message should name the company, the activity code and the missing list entry. It should also say that this company stays unchanged and that the companies before it keep their changes.

Today runCompany reads the sales and purchases coefficients from the current list through readBack before it writes anything. When the code is missing, the read yields an empty value and greek::ConversionError escapes with only the empty-number text. runMskkTool selects just Afm from Comps, so the company's name is not available when the error happens. I'll also select CompName, trim it and pass it into runCompany. I'll catch the ConversionError around the two reads only and rethrow a new MskkListError that carries afm, name and the activity code. If the name is empty, the message falls back to the afm alone.

MskkListError derives from greek::ConversionError, so existing catch sites and the test's EXPECT_THROW on ConversionError still work. The message keeps the original "«» δεν είναι έγκυρος αριθμός." as its first line, then adds the company, the activity and the note about which companies are unchanged. Callers that show the error may need a look to make sure they use message(). A test should run the tool where company B has code 9999 missing. It should check that the message starts with the original text, contains B and "δραστηριότητα 9999", and does not mention company A.